FTP transfers through WinInet handle local file names beyond ASCII, but remote names are still a problem. A name outside the ANSI code page, typed for FTPGET/S or FTPPUT/S or chosen in the FTP window, can reach the server mangled or as its 8.3 short alias, so the remote file gets the wrong name. When the server announces UTF8, such names should go to it and come back from it exactly as themselves. When it does not, and the code page cannot spell the name, nothing should be sent, and the window's status should say why.

The WinInet tests already cover local names beyond ASCII in FtpgetAndFtpputTakeLocalNamesBeyondAscii. The remote side of that test always uses the plain name `sent`, so only the local name is exercised. TheFtpWindowBrowsesAndMovesFilesEachWay is looser still. After the typed put, it counts the regular files in the server root whose content is "mine" and expects exactly one. That passes even when the file arrives under a short alias or a garbled name, and it says nothing about what should happen on a server that cannot take the name.

The cause is on the library side. WinInet's FTP entry points are the ANSI ones (FtpOpenFileA, FtpFindFirstFileA and the like), so a UTF-8 name has to be narrowed to the code page, or it falls back to the short form the window read it in. The fix probably needs to know whether the server announced UTF8, which is a question the library cannot put itself. The connection's host and port, a raw reply reader and FtpCommandA seem to be gathered for that, but I still need to look at how the probe is wired in. The local path side should stay as it is.

For the tests, I extend the FTPGET/S–FTPPUT/S loop with a second name, "remote-" plus the same beyond-ASCII name. For each name I put the local file up under that remote name and check that the bytes on the server match. Then I delete the local file, fetch the remote one back into the same local name, and compare again. For these files I read through test_files::ReadFile with console::FilePath, because ReadAll takes a narrow string and probably cannot open a name outside the ANSI code page. Cleanup removes the local copy and the remote file with DeleteFileW, and the old `sent` file with DeleteFileA as before.

In the window test I replace the count with the list of file names whose content is "mine" and branch on the server. pyftpdlib announces UTF8, so the list must be exactly Ωput.bin, which pins down that the name went as itself and not as a short alias. vsftpd does not announce UTF8, and the ANSI code page cannot spell Ω. There the list must be empty and statusAfterTypedPut must contain "CANNOT SPELL". Both expectations print the status on failure, so a wrong outcome shows the reason.

The edge cases are names within the ANSI code page, which still work against either server; names beyond it, which depend on UTF8 being announced; and the refusal path, which must leave no partial file behind. The decoy check (Oput.bin absent) stays as it is. It matters more now, since a fallback to a short or narrowed form is exactly what must not happen. The Latin-1 dialog test and the vsftpd fixture in the host-command tests cover the same behaviour off Wine.